The HTTP client calls libcurl directly, so every program built with it depends on libcurl being present when it starts, even programs that never make a request. We want libcurl loaded only when the first HTTP request is made. If it cannot be loaded, that request should fail with an ordinary error, and the program should keep running. Behaviour once libcurl is available must not change: same options, same headers, same error messages. The HTTP tests should also stop tearing down resources while the test server's handler threads may still be using them.

Today `Transfer` calls libcurl by name throughout: `curl_easy_init` and `curl_multi_init` in `Start`, a long run of `curl_easy_setopt` calls, `curl_slist_append` for the headers, `curl_multi_perform` and `curl_multi_info_read` in `Pump`, `curl_multi_poll` in `Wait`, `curl_easy_pause` in `Read`, the cleanup calls in `Close`, `curl_easy_getinfo` in the accessors, and `curl_easy_strerror` in `TransferError`. `CurlTransport` also builds its `CurlShare` in its constructor, and that constructor calls `EnsureCurlInitialised`. So libcurl is bound at link time and initialised as soon as a transport exists.

To load libcurl lazily, no code may name a libcurl function directly; every call has to go through function pointers resolved at load time. On the share side I give `CurlShare` a factory, `Make`, that asks a loader (`Curl()`, from the new `curl_api.h`) for the function table and returns an error if loading fails. The share keeps a pointer to the table and exposes it as `api()`. Global initialisation probably moves into that loader, which is why `EnsureCurlInitialised` can go, but I still need to check that the loader does it exactly once. `CurlTransport` now creates the share on the first `RoundTrip`, under a mutex, and returns the load error from that call.

In `Transfer` I could ask the loader for the table at each call site. I would rather cache `api_` from `share_` in the constructor. The table's lifetime is then tied to the share that `Transfer` already holds through a `shared_ptr`, which matters because `Close` runs from the destructor and uses the table. A `Transfer` can only be built from a share that loaded successfully, so `api_` is never null. One ordering detail matters: `api_` is initialised from `share_` after `share_` has been moved into place. That only works if `share_` is declared before `api_` in the header, so the member order there has to stay as it is.

Every call keeps its arguments unchanged: the same `CURLOPT_*` values, the `1L` and `10L` longs, the `curl_off_t` cast for the body size, the `long` cast for the connect timeout. If the table's `easy_setopt` is variadic like the real one, the argument types still matter as much as before. The constants and types (`CURL`, `CURLM`, `CURLMsg`, `CURLE_PARTIAL_FILE`) must still come from somewhere, so the header switches from including `curl/curl.h` to including `curl_api.h`, which presumably provides them without creating a link dependency. The messages from `Fail` and `TransferError` stay as they are. So does the early exit in `Start` when the easy or multi handle is null, and `Close` still copes with either handle missing.

The other edits are the transport and share changes described above and the header include. The tests need a fix as well. Several tests build a `sandbox::Resource` on the stack and route to it through a lambda that captures by reference. A server thread can still be serving when the test body returns, and it would then touch a destroyed local. I am adding a `TearDown` that stops the server, and a `Serve` helper that keeps the resource alive in a `shared_ptr` captured by the route.

For testing, the existing suite must pass unchanged. That covers POST bodies, early close while paused, refusal of bad header values, unexpected EOF on a short body, a stall error that names the host, and cancellation through the context. I would also like a test where libcurl cannot be loaded, checking that constructing the transport succeeds and that the first request returns an error rather than crashing. How to force a load failure depends on what the loader allows, and I still need to look at that.